The login dialogs can still be too narrow for their window titles. The title bar draws the caption in bold, next to an icon and three buttons, so a plain-font width check passes while the caption gets clipped. The dialogs should be wide enough, and the tests should check this honestly.

The test now asserts that the dialog is wider than the title measured with the dialog's normal font plus a fixed 60 pixels. That check is weak on two counts. The caption is drawn in bold, which is wider than regular text. The icon and three buttons also scale with the font, not with a fixed pixel margin. DatabaseLoginDialog sizes itself from the regular metrics plus four line heights, so both the dialog and its test undercount. I'll move the caption sizing into a shared ui::CaptionWidth helper in window_placement so the dialogs size the same way, and make the tests mirror that rule.

In both tests I measure the title with a bold copy of the dialog's font and allow one line height for each of the icon and three buttons, plus one spare: five heights in all. I use >= because the sizing produces an exact fit. The helper's body still needs a look to confirm it matches this rule. The startup test's LoginDialog gets the same assertion, but I still need to check whether that dialog calls the helper too.